A page shown or printed by the HTML view must never cause a local file or device it names to be opened, but the guarantee does not fully hold today. A document that lays out a page gives back nothing for a refused name, and the text layout then reads that name as a file by itself, so an image pointing at a FIFO, at /dev/zero or at a secret file can still be opened. Refused names should load nothing, in the view and in the document used for printing, and the tests should prove this.

Today `TDisplayDocument` does its resolving in three places. The constructor sets a per-document resource provider, `loadResource` returns `ProgramResource(name)`, and `THtmlView::loadResource` does the same. On top of that, `InstallResourceGuard` sets an application-wide default provider that turns every non-program name into an empty `QByteArray`. For a refused name, `ProgramResource` returns a null `QVariant`. That null is the weak spot: when an image resource comes back with no value, the text layout probably falls back to opening the name as a file on its own. So a document that relies only on `loadResource`, such as the raw document used for printing, can still reach the file system.

The fix I want is to give a refused name a real value instead of a null one. I will add `Refused()`, a static 1x1 transparent ARGB32 image, and `Resolve(name)`, which returns the program resource when there is one and `Refused()` otherwise. Both `TDisplayDocument::loadResource` and `THtmlView::loadResource` will return `Resolve`. An image stops the layout's own file fallback. When a style sheet name gets the same answer, it should simply read as empty. With this in place, the per-document provider in the constructor is no longer needed and can go. I could keep the global provider instead, but it reaches every text document in the program, and it answers with an empty byte array where an image is expected. I would rather keep this rule inside the documents that display pages. So I will remove `InstallResourceGuard` from the constructor and from the header, and update the class comment to say that a refused name resolves to an empty picture. Any call to it at start-up elsewhere in the program still needs a look.

Dropping the global guard means labels and message boxes are no longer covered by this rule. The hostile-page test currently grabs a `QLabel` and claims that case, so I will take the label part out, along with the `QLabel` include, and rename the test to cover the screen and printing only. Whether other rich text in the program needs its own guard is a separate question that I should raise, not settle here.

While working in that test file I also want to fix `Pages()`. Its range-for runs over a braced list that mixes `std::string` values with string literals, and that cannot be deduced as one initializer list. I will spell the list out as `std::vector<std::string>`.

The memory-limit death test is hard to read as one large block inside `EXPECT_EXIT`. I will move its body into a free function, `LoadDevicePagesUnderMemoryLimit`, which reads VmSize from /proc/self/status, caps RLIMIT_AS at that value plus 512 MiB, loads /dev/zero and /dev/urandom pages, and ends with `std::_Exit(0)`, which needs `<cstdlib>`. It should also draw a raw `TDisplayDocument` naming the same devices. The printing path is exactly where the old null-value fallback could read an endless device, so this test should catch any regression there as running out of memory.

Finally, apart from the table depth, the nesting test only checks that "core" and "deep" appear somewhere. Markup beyond the depth limit is shown as text, and line breaks seem to be inserted into that text. The test should pin down that the escaped markup survives intact. I will remove newlines from `PlainText()` with a small helper and look for the full strings "<table><tr><td>core</td></tr></table>" and "<div>deep</div>".